The automatic first draft writes one paragraph per utterance, each starting with the time mark F8 would type, followed by the recognised words. The speech helper already knows when each word was heard, but the draft discards that. Only the paragraph's start is known. Please keep each drafted word's time alongside the text, so that later features can tell exactly where in the recording any drafted word sits. The marks themselves should carry no time, and typing elsewhere must not separate a word from its time. Both placing modes must behave this way: paragraphs written as they come and paragraphs held until the end.

Today `DraftProcess::utteranceFound` carries only the start, end and text of an utterance. `DraftController::place` turns that into a plain string, `timeMarkAt(start)` plus the words, through `paragraphFor`. It either appends the string at once or holds it in a `QStringList held_` when placing is `AtTheEnd`. `appendParagraphs` joins the strings with newlines, adds a leading newline if the last block isn't empty, and inserts everything with one `insertText` at the end, so the user's caret stays put. The per-word times are lost at the signal boundary. The process side now forwards `event->words`, a vector of `WordTime`, and I need to carry them through to the document.

I'll give the controller a small `Drafted` struct holding the paragraph text and a vector of `TextTimes::Stretch`. `paragraphFor` builds it. The mark's length is `paragraph.text.size() - text.size()`, and that is how far each word's `at` shifts, so offsets become paragraph-relative and the mark itself gets no stretch. `held_` becomes a vector of `Drafted`, and `place` moves the paragraph into it. I could keep strings and recompute offsets later, but the words only come in at `place`, so the paragraph and its times should travel together.

In `appendParagraphs` I can't know absolute positions until insertion. I'll take `from` as `end.position()` before inserting, build the text the same way as before (optional leading newline, then each paragraph followed by a newline), and add `from + text.size()` so far to each stretch. Then I insert once and hand the whole batch to the times store. That store is a `TextTimesWatcher` the workbench owns and passes in through `setTextTimes`. It is probably built on the editor's document, like `TimeMarkWatcher`, so it can follow later edits. I'll register the times after `insertText`. I expect the watcher moves existing stretches on content changes, so registering the new ones before the insert would probably get them shifted by the insert itself. It's worth checking how it reacts to a change at the very end. If no watcher is set, I skip this, and the text is written as before.

Edge cases. Without a model the helper sends no words, so the paragraph has text but no stretches. The leading-newline case has to be counted in the offsets, and the string-building order does that. An empty batch still returns early. Held paragraphs keep their relative offsets until the final append, so `AtTheEnd` needs no separate handling. Word offsets are assumed to be in the same UTF-16 units as `QString::size`, which the helper's `at` probably already uses.

The test should draft a short recording and walk every character of each paragraph. The first 10 characters, the mark, must have no time. Every later character must have a time that never decreases, starts at or after the mark's seconds, and stays under the mark's seconds plus 30. Then it types two characters at position 0 and checks that position 0 has no time and every old position's time now appears two characters later.